The fake camera tests decode the frame counter that the fake device stamps into the first four bytes of each frame using a private little-endian decoder of their own. Other tests that check delivered frames probably need the same decoding, and keeping separate copies risks them drifting apart from each other and from the fake. The frame-number decoding should live in one shared test helper used everywhere, while these tests keep checking the same things.

Right now this test file has its own `FrameNumber` that takes a `std::vector<BYTE>` and builds a UINT32 from bytes 0–3, least significant first, casting byte 3 before the shift by 24. Both the synchronous read test and the asynchronous `Recorder` callback use it. The encoding is really a contract of the fake environment, not of this one file. I expect other tests, anything that checks deliveries, need the same decoding, so I'll rely on a shared helper in `tarsel_test` from the test directory's `deliveries.h` and drop the local copy. That header's helper probably takes a raw byte pointer instead of a vector, since delivery buffers elsewhere likely aren't vectors. So the call sites pass `.data()`. In the recorder that means `Bytes(sample).data()` on a temporary. That is fine because the temporary lives until the end of the full expression. I still need to check that the shared helper decodes in the same byte order and also casts the top byte so it can't overflow an int.

The expected behaviour doesn't change. Frames still count up from 0 in the synchronous test, the size check on each frame stays, and the recorder still records frame numbers in the order they arrive. The existing tests already pin this down. The part worth confirming is that the shared helper's decoding gives exactly the same numbers as the removed local one.